Dialling through a Hayes-style device misbehaves when a device link already exists or when dials overlap. A dial that finds the link up (held for another program, or left open) should use it rather than drop it and dial again. A link the device has since closed should be dialled anew, and a link to a different device should be refused with a clear error and left alone. A second thread dialling the same device should wait for the first and share its link. A dial must never read half-saved settings while the settings page is saving.

The Hayes tests build a CIPDialHayes in the fixture's Dial() helper with the fixture's RecordingOwner and a plain bool abort flag. Every dial therefore logs to one owner, and the helper can't tell whose dial produced a line. The abort flag is a bare bool even though dials are about to run on worker threads while the test thread owns the flag. That is a data race. I'm making it std::atomic<bool>, and the CCP fixture gets the same change. The dialer's abort parameter probably has to take an atomic too, and its declaration still needs a look.

The outcomes I want, all probably missing or unreliable today, are these. First, a device link that is still up must be reused. The device should see one connection and one "ATZ", and the new dial should log "The device link is up already; it is used as it is." Second, if the device closed the link, the next dial must notice and connect again, giving two connections and "ATZ" twice. Third, if the settings point at another device (an override address and port) while a link is up, the dial must fail with "ERROR: Another device link is up; hang it up before dialling this one." It must not close the existing link, and it must not touch the other device. I'm putting these three in one table-driven test. Each case gets its own TestModem, and the fixture's modem serves as the "other device". After every case the test checks that CIPDialBase::IsDeviceConnected() is still true, that the other modem received nothing, and that the reuse message appears only when exactly one connection was made with no error. It also resets the override and closes the connection. In the device-closes case, a short sleep lets the close land before the second dial.

The obvious shortcut, closing whatever link exists and dialling fresh, is wrong. It would pull the link out from under another program that holds it, which is exactly the situation the first case covers.

For concurrent dials, I slow the modem's replies with a 400 ms chunk pause. One dial starts on a thread, and a second dial with a separate owner starts once the modem has seen its first line. The second dial must wait, not open its own connection or fail, and then reuse the link. The expected result is one connection, exactly "ATZ" and "ATDT5551234", both dials succeeding, and the second owner logging the reuse message. Dial() needs the optional owner argument for this, so each dial's log can be checked separately.

For settings, the dialer should take one copy of the DUN settings under g_CRegistry_CS, not read Reg() field by field. Reading field by field while the settings page saves can mix old and new values. The test holds the lock with the port set to 1, a closed port, and starts the dial. After 300 ms the dial must not have finished and no connection may exist. Still under the lock, it switches the port to the modem's port, sets the number to 5557777 and enables the dial override, then releases the lock. The dial must connect once and send "ATDT5557777", which proves it read the settings only after the save. Locking each field separately would still allow a torn copy, so the single locked copy is the right shape.

In the implementation, the Hayes dialer needs a process-wide guard around dial-or-reuse, a check on whether the device side of the link is still open, and an identity check of the target device. The other changed files show similar threading work for PPP hang-ups, along with bounds on CCP replies. Those are background for this change and don't affect these tests.